The ring program talks to its GNOME Shell extension by the service's well-known bus name, and trusts whatever process owns that name. It also accepts pointer and monitor signals from any sender that uses that name. Any process that claims the name first gets the ring's frames and can feed the program pointer reports. The program and the extension never check that they are the same version. Each frame's pixels travel inline in the message. The program should talk only to GNOME Shell itself, become the extension's one registered client, detect a version mismatch, and hand pixels over without large messages. The shell should also be able to move the image with the pointer on its own.

Today `available()` only asks whether `serviceName` is registered. `queryPointer`, `queryMonitors` and `send` address the well-known name. Both signals are subscribed with `serviceName` as the sender filter, and `onPointerChanged` is a typed slot taking six arguments. Nothing ties the name to GNOME Shell, so the first process to own it is the one the program talks to and listens to. Because the extension lives inside the shell, its name and `org.gnome.Shell` share one connection. Comparing the two owners is therefore a cheap and exact test. I will make `available()` non-const so it can cache that unique owner in `owner_`. It stays empty when the owners differ. The watcher clears `owner_` on any owner change and then reports `availableChanged` as true only when the new owner passes the same test.

Every call should go to `owner_` rather than to the well-known name, so a name that changes hands between calls cannot redirect one. A shared `call()` helper does the blocking round trip with the existing 1000 ms timeout. It returns a ServiceUnknown error when the shell does not own the name, and `send` quietly drops in that case. For signals I can't just keep the sender filter, because it resolves to whoever owns the name. Instead I'll subscribe with an empty service and check in the slot that `message.service()` equals `owner_`. The pointer slot then has to take a `QDBusMessage`, and it should check the signature "iibbbu" before it reads the six arguments. One edge case: until `available()` or a call has filled `owner_`, all signals are dropped. That is intended, but it means the client has to register before it listens.

Registration is one blocking `Register` call carrying `version`, taken from VIDURARA_VERSION. The error names map as follows. VersionMismatch means OtherVersion, with the extension's message passed through `detail`. UnknownMethod means an extension older than the handshake, so it is also OtherVersion but with no detail. AccessDenied means Refused. Anything else means Unavailable. The header's note on which calls block has to list `registerProgram`, `queryMonitors` and `stopFollowing` next to `queryPointer`.

For pixels, a byte array per frame makes the message as large as the image. I'll write them into a `memfd_create` file, looping over partial writes and EINTR, and then seal it against shrink, grow and write. That way the shell knows the size before it maps anything. `QDBusUnixFileDescriptor` duplicates the descriptor, so I close my copy right after building it. If the memory file cannot be made, I report it through `callFailed` as NoMemory with the system error and show nothing. The other option, chunked byte arrays, would still put every pixel through the bus.

Following the pointer adds `followPointer`, which is asynchronous and sends the pointer, anchor, centre and area as structures, plus the screen's origin, ratio, and logical and device rectangles as arrays of `QRect`. A small `structure` template builds those structures. It also adds `stopFollowing`, a round trip that returns the last point when the first reply argument is true and nothing otherwise. The overlay surface in another file calls these, and that is where the follow-end point feeds back to the program. I still need to check that the extension's signatures match these argument orders.

The headless GNOME Shell test should cover several things. Registration should succeed for the matching version. A second connection calling the service directly, probably through `serviceCall`, should be refused. Signals should reach only the registered program, which the test can check with a listener that counts what it hears on another connection. Once the program's own connection leaves the bus, the extension should serve a new client. A pixel file whose size disagrees with width, height and stride should be rejected without the shell's resident memory growing much. Showing an image through the file should still put the right pixels on screen.